Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments on neighbouring declarations do not line up, and some long lines and initializer lists wrap unevenly. The sources should be brought into line with the standard formatting style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this header the includes list "platform/graphics/graphics.h" ahead of "base/matrix.h", which breaks alphabetical ordering within the project-include group. The trailing comments in SharedState are aligned to one column across the whole struct, even though lineh, markerh and rdata sit after the uncommented protoname line. A formatter treats that line as a break and aligns each run of consecutive commented lines on its own. The other files show the same issues: "base/failure.h" sorted after other project includes instead of first, misaligned comments on the load/replot/clear and callable declarations, an over-long set_control_lines signature, and an unevenly packed member-name list. All of these are layout fixes only.

I will reformat mechanically, the way the formatter would, rather than hand-tune the alignment. Hand-aligning the whole struct to one column would be undone the next time the formatter runs. Reordering includes is the one edit that could change meaning. It is harmless here only if every header is self-contained, and matrix.h and graphics.h probably are, though that still needs a check. No test pins down layout. The checks I need are that the build stays green and the existing tests still pass, and ideally a formatting check in CI so the drift does not return.